Switching a data source in the data-source dialog throws away whatever the user set by hand. Writing a server replaces the user's data source with only the keys the program knows, so extra driver keys, the user's pqopt and ConnSettings, a chosen SSL mode and the description are lost. Switching to the own database and back to the server makes the user type everything again, password included. A switch should keep the user's own server settings and merge the program's settings into them. A server left for the own database should be kept aside, so the dialog can show it again later.

Today the dialog builds the entries with ServerDataSource (or the file variant) and hands them straight to WriteUserDataSource. That call replaces every data source of that name. Nothing in the old entries survives. On the read side, DescribeDataSource reads a named data source and describes it in the same function, so the dialog cannot describe a set of entries it holds but that is not the live data source. The cause is plain: the written entries come only from the form, and the form knows about a handful of keys.

I want one pure function, SwitchedDataSource(before, after), that works out what to write, and the dialog calls it from both OK and Test with the user's current entries. I decide whether a set of entries is a server by the Driver value: it counts if it contains "postgres" or "psql". For server to server, I start from the old entries and put the program's keys over them. The hard part is the driver's synonyms. servername, server and host mean one thing, and so do username/uid/user and password/pwd. If I overlay naively I get both Server and Host in one section. So the setter replaces the first synonym match in place, under the program's spelling, and removes any later duplicates.

Some keys need more than an overwrite. For pqopt I split the client settings on spaces outside single quotes, with backslash escapes inside quotes, so quoted values stay whole. The user's settings stay unless the program sets one of the same name, and then the program's come after. For ConnSettings I append each of the program's statements, split on ';' and trimmed, that the user's text does not already contain (compared case-insensitively). That way the later setting, the program's, is the one in force. The SSL mode is replaced only when the program asks for verification, when the user had none, or when the user's own mode was a verify mode. A description or protocol the user already has stays. If the form gives no password, I drop the password entirely so the driver's password file serves, instead of keeping a stale one. After merging, a stable partition puts Driver first, as the program writes every data source.

For the trip away from a server, I thought about keeping the old server in a separate place. Probably it is better to store it in the same section under a "KeptServer." prefix, because it then travels in the same single-step write. On the way back, if the live entries are no longer a server, I take them from the kept copy, and the merge result drops the prefixed keys. KeptServer() returns the stripped entries only when they describe a server, so unrelated keys with the prefix give nothing. I split DescribeDataSource so that DescribeEntries works on entries in hand. The dialog's create() can then fill host, port, database, user, password and TLS from the kept server when the live one is the own database.

Edge cases: an empty kept set means I simply write `after`. The key prefix check ignores case. Quotes left unbalanced in pqopt run to the end of the string.

Tests should pin down the following:
- Server to server keeps unknown keys, and synonyms collapse to one key.
- Quoted pqopt values survive and same-named settings are overridden.
- ConnSettings statements are not repeated.
- The SSL mode follows each of its branches.
- A blank password removes the key.
- Driver comes first.
- A server, then the file database, then a server again returns the original settings.
- KeptServer gives nothing for a non-server set.